The battle view works out selections on copies of the players that it holds for the drawn frame, and the battle takes over the results after the draw. Nothing ties those copies to a particular frame. A selection can run before the frame has begun, or after its results have been carried out, and nothing reports it. Taking over a field can also silently undo a change the battle made to that player in the meantime. In debug builds, these mistakes should fail loudly and name the frame and the player.

Today this file owns `g_drawnFrame`. `PrepareBattleDraw` fills it in three separate steps: it writes `shake` from `ScreenShakeOffset()`, then writes `entries` from `BuildDrawList`, then calls `effects.Begin()`, which copies `g_players` into `effects.players`. The tint, knock-out burst and red-screen code all read player kind, state, timer and owner through `g_drawnFrame.effects.players`. Because the shake, the entry count and the player copies are set separately, the frame has no single moment at which it began. That leaves nothing to check a later selection or copy-back against.

I am folding the effects part into the drawn frame itself. A single `Begin(shake, entries)` takes the shake and the entry count and snapshots the players in one place, and the definition of `g_drawnFrame` moves next to its type. Inside that beginning the frame can also record which frame number it began on and keep a second, untouched copy of each player. Debug builds can then reject a selection made outside a begun frame. They can also catch a field that changed on the live player after the frame began, because copying the frame's value back would undo that change. I could have kept the effects struct and added the guards there, but then shake and entries would still be set apart from the snapshot.

In this file, the readers switch from `effects.players` to `players`. The shake and the entry count become locals that are passed in. `LateEffectCount` is still reset, and the snapshot is still taken after `BuildDrawList`, as before. Other callers also need to move to the new `Begin`, probably passing zeros where no draw list exists. Tests should pin down several things. A selection without a begun frame should abort in a debug build. A copy-back should abort when the live field was changed elsewhere. The shake and entry count should still reach the draw code unchanged.